The platform interface says too little about several calls. Because of that, a second implementation (the fake used in tests) cannot be made to behave exactly like the Windows one. Today nobody can tell from the interface:

- whether FileExists accepts a trailing backslash or wildcards;
- whether ListFolder treats "*.*" the Windows way or returns "." and "..";
- that RunHidden wraps the line in the system shell;
- which button AskWithCaptions gives each caption, and what it falls back to.

RunHidden should also let a caller choose a different interpreter. Without that, some commands cannot be run hidden at all.

Right now the comments on Platform describe FileExists only as "a directory search finds an entry", and ListFolder only as wildcard, case-insensitive matching. Neither says what happens with "D:\\MV_OSR\\", with "*.*" against a name that has no dot, with "." and "..", or with a missing folder. RunHidden takes only the command line, and its comment never says the line goes through "cmd.exe /c". AskWithCaptions says buttons 1 to 7 get the captions, but not which buttons those are or what an empty caption means. The Win32 code follows Windows behaviour in all these spots, but the header is what a fake has to be written against. The contract tests run the same cases against both, so every unstated rule is a place where the two can drift apart.

I want the header to state the real behaviour:

- FileExists allows a trailing backslash, and a wildcard path is true when anything matches.
- ListFolder matches dotless names with "*.*", never lists "." or "..", and returns empty for a missing folder.
- RunHidden runs "cmd.exe /c " + line, or "command.com /c " on the 9x family.
- AskWithCaptions gives the captions to the buttons in the order OK, Cancel, Abort, Retry, Ignore, Yes, No. A missing or empty caption falls back to its default. An empty box caption becomes "提示：".

For choosing an interpreter, I am adding a defaulted second parameter to RunHidden rather than a separate method. That keeps every existing caller compiling and behaving the same. With it, the line becomes interpreter + " " + line, except on the 9x family, which still runs "command.com /c " + line. The Win32 implementation, and probably the fake and any other overrides, need the new signature.

Edge cases to watch:

- A captions vector shorter than seven, which is the same as the missing ones being empty.
- Output on standard error, which RunHidden collects too.
- The case and doubled-separator spellings the contract tests already use.

The tests should pin down the following. "echo" output comes back through RunHidden, including text sent with "1>&2". FileExists is true for a folder with a trailing backslash. ListFolder on "*" never yields dot entries and is empty for a missing folder.